The rules for what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) live only inside the loop of `toValidUtf8`. Any other text handling in this file that needs to know whether bytes form a valid character cannot ask without duplicating that logic, and two copies would drift. I want the validity check to be usable on its own within the file. `toValidUtf8` must keep exactly its current output: valid sequences copied through unchanged, and one U+FFFD for each byte that does not start a valid sequence.

Right now `toValidUtf8` walks the input with an index. At each position it classifies the lead byte. Below 0x80 is a one-byte sequence, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, and requires later continuation bytes to be 0x80–0xBF. The sequence is also invalid if it would run past the end. A valid sequence is appended whole. Anything else appends the three-byte replacement and advances one byte. The validation and the output-building are interleaved in one loop, so nothing else can reuse the check.

I plan to pull the check out into a helper in the anonymous namespace. It takes a `string_view` starting at the current position and returns the length of the well-formed sequence there, or 0 if there is none. Returning a length rather than a bool is what the caller actually needs, because it both copies that many bytes and advances by them. Making it a free function on a view, rather than a lambda inside `toValidUtf8`, lets other functions in the file use it. Passing `text.substr(i)` is cheap since it is only a view. The loop in `toValidUtf8` then becomes: ask for the length, append either that slice or the replacement, and advance by the length or by one.

The bounds need care. The helper returns 1 for ASCII before touching a second byte. For longer leads it checks that the length does not exceed the view's size before reading byte 1. The short-circuit order of `length == 0 || length > text.size() || ...` keeps every read in range. This matches the old `i + length <= text.size()` guard. Leads 0x80–0xC1 and 0xF5–0xFF get length 0, as before. The first-continuation limits become conditional expressions instead of `if` assignments, but they set the same values. Callers must not pass an empty view. The loop condition `i < text.size()` guarantees that here, and any future caller needs the same.

Since this is meant to change no behaviour, tests should pin the current outputs. Plain ASCII and valid two-, three- and four-byte characters should pass through unchanged. A lone continuation byte, C0/C1 leads and F5+ leads should each become one U+FFFD. Overlong E0 80..9F, surrogate ED A0.. and F4 90.. should each yield a replacement for the lead and then separate handling of the following bytes. A sequence truncated at the end of the input should produce one replacement per remaining byte.